The main window class declares routines for joint-type lists, joint, welding-angle and travel-angle sketches, the PA defaults, and converting old lap-joint sheets. None of them has a definition yet, so the project cannot link once anything calls them. Each needs a definition so the build links and the logic can be filled in later.

The header's pictures section, the one tied to the joints images file, now declares ListeTypeJoint, ListIndexComboMag56_Fr, ChargImageAngleSoud, ChoixImageOrientJoint, ChargImageAvance, AngleDefautPA and CorrectionClin. The images file defines only LoadImage, which clears str_MemMenu. Any caller of the new declarations would leave an unresolved symbol at link time. The same pattern runs through the other sections: the calculation, list, settings and archive files each get empty bodies for their new members.

I'm adding empty bodies in this file, following the declaration order, instead of writing the real sketch and list logic now. That keeps the build linking while the rules are worked out. The parameter names in CorrectionClin's signature stay commented out so unused-parameter warnings don't fire. These stubs change no state, and b_PhotoRemplacee stays untouched for now. Nothing behavioural can be tested yet. A build that links, with the signatures matching the header exactly, is what this change should guarantee.